When the path verifier ends its policy processing, it builds the set of accepted policy OIDs and marks which table rows to drop. If memory runs out while it does this, the allocation failure escapes the verifier as an exception. Every other table operation in the verifier reports running out of memory through its result code. finishPolicies should do the same and return the table-failure code, so callers that only check result codes still get an answer and are not caught by a stray exception.

Right now finishPolicies copies mainTable into workTable. It then fills an unordered_set with oidKey strings taken from initialSet and sizes a vector of drop flags to the row count. For each row it finds the first cell that is not anyPolicy and flags the row if that policy is not in the set. The set inserts, the string keys and the vector are all allocations owned by this function, and none of them is guarded. A bad_alloc from any of them leaves the verifier as an exception. Elsewhere a table failure becomes TABLE_FAILURE, so this function breaks the convention the rest of the verifier follows.

I'll declare the drop vector empty before the work and size it with assign inside a try block. That block also holds the set filling and the row scan, and a catch for std::bad_alloc returns TABLE_FAILURE. The other choice is to catch around the whole function or in the callers. That would also swallow failures from workTable.assign or removeRows, and those already report through their own codes, so the try should cover only the verifier's own keys and flags. I catch only bad_alloc; anything else still propagates. removeRows and the final OUTSIDE_INITIAL_SET or PATH_OK decision stay outside the try and behave as before. The early return for an empty mainTable is also unchanged.

When the catch fires, workTable has already been assigned and perhaps partly examined, but nothing has been removed from it. Returning early leaves it in that copied state, which is probably fine because the caller treats TABLE_FAILURE as a dead end. A test should inject an allocation failure during set insertion or the vector assign and expect TABLE_FAILURE rather than an exception. It should also confirm that normal filtering still drops rows whose first non-anyPolicy policy is outside the initial set.